The identification benchmark reports calibration by confidence and by status. It does not say how recall depends on how strong an element's signal was. We want recall per signal-to-noise bin of each drawn element's most prominent line, so misses can be told apart from weak signals. We also want a summary of how far the wavelength offset that was found lies from the drawn one.

Today this file builds CalibrationRow tables from graded results: ByConfidence bins by confidence and ByStatus groups by status. Both start from what was tested, so a drawn element that was never tested does not show up in them. To get recall against signal strength, I need one record per drawn element, leaving out the ambient gas, holding its S/N and whether it was reported. I'll add a small Drawn struct and a BySignalToNoise function that fills fixed bins: [0, 3), [3, 10), [10, 30), [30, 100), [100, inf).

I'll reuse CalibrationRow and not add a new row type, so the existing PresentRate and table printing keep working. Count holds the number drawn, Present the number reported, and ConfidenceSum goes unused. The bin search walks up from the bottom edge while S/N is at least the next edge. A value of exactly 3 therefore lands in [3, 10), and anything at 100 or above lands in the last bin. Bins with no elements keep a zero row, so the table always has five rows.

A test should pin the edge values 0, 3, 100 and a very large one, and check the empty-input case.

Beyond this file, I still need to add DrawnResults in the outcomes code, the BySnr and OffsetErrors fields in the figures, and the printing of both new tables.